Range-decoding sorted blocks is slow because they are mostly long runs of symbol 0. Today every zero in a run goes through the full per-symbol model update, even though each one only bumps the same counters. The decoder should be able to credit a whole run of zeros to the grouped frequency model in one step. Decoded output and model state must stay exactly the same as when zeros are applied one at a time.

The grouped model's `update(symbol)` increments `counts[symbol]`, adjusts the within-group row and the later group starts, bumps `total`, and halves at `kHalvingTotal`. For symbol 0 that means the same fixed pattern every time: slot 0 of `counts`, the first `m_within` row by the per-slot increments in `kGroupedModelIncrements.after[0]`, and every `m_start` entry from 1 through 16 by one. The decoder's new run loop keeps only the zero count and running total in registers. Afterwards it needs a way to apply k zeros at once that leaves the model in the state k separate updates would give. I'll scale the `after[0]` increments by k with 16-bit multiplies under SSE2 and add k to `m_start[1..16]`. The scalar fallback adds k to `m_within[0][1..15]` and to the starts.

The caller stops its run before the halving point, so the counts can't overflow the 16-bit lanes. I still keep the same halving check at the end so the method matches `update`. The decoder side must also stop the run at the end of the output's room. The scalar fallback should be checked to confirm it matches the SSE increments table exactly. A test should compare against a plain reference decoder over the tree model. It should use mostly-zero streams that produce long runs across halvings and the limit, plus mixed and random streams.